Two of our SVG drawings, the survey plan and the contour picture, each draw their own copy of the height colour scale in the side panel. That is the bold title, a gradient bar deepest at the bottom, and round height ticks beside it. The two copies are identical except for the title, the gradient id and where the height range comes from. Any tweak to the scale's look has to be made twice and can drift between the drawings. We want one shared colour scale that both drawings use, with their current titles and output unchanged.

Today the plan drawing has its own write_colour_scale that takes the Plan and reads z_low and z_high. The contour drawing has a near-duplicate that takes Heights and reads low and high. Each file also defines its own kRamp of 220 for the bar height. Both emit a linearGradient with nine stops from depth_colour at eighths, a 20-pixel-wide rect filled from that gradient, and ticks spaced by round_up_nice of the range times 26 over the ramp height. Each tick is a short line and a label with decimals_of(step). The differences are only the title text ("Height z (m)" versus "Contour level z (m)"), the gradient id ("depths" versus "levels") and the struct the range comes from.

I'll move one version into the shared drawing module next to write_scale_bar and write_north_arrow. It will take the title, the gradient id, and low and high as plain doubles, plus the position. Passing the range as doubles rather than a Plan or Heights keeps the shared code free of either drawing's types. I keep the id as a parameter instead of hard-coding one, so each SVG keeps its existing id and the output stays byte-for-byte the same. kRamp becomes local to the shared function, and both per-file constants go away because nothing else in these files seems to use them. That is worth a quick check with the compiler. Its header comment should state the 20 by 220 bar and that low must be less than high, since the tick position divides by high minus low. The old code had the same division, so a flat range behaves as before.

Both call sites pass the same panel position and the p.top + 110 offset as now. The header needs the declaration with string_view parameters, and the shared file needs std::string for building the id attributes.

A test should render both drawings and compare the colour-scale block with what they produce now. That means the title text, the gradient ids, the nine stops, the rect geometry, and the tick labels for a range whose step needs decimals.